Installed-software lookups by folder and the per-user data folder both break when a path holds characters the ANSI code page cannot spell, such as a Cyrillic user profile or install folder. Such folders read as question marks, so two different folders can match each other and a real one matches nothing. The data folder falls back to the executable's folder for no visible reason. Folder matching should compare paths as they are actually stored. The data folder should stay in the user's application data under a name the ANSI-based log can open, or report why it cannot. Settings import and export should accept wide file names.

Today `SameFolder` compares two ANSI strings with `SameText` after adding a trailing delimiter. `InFolderForVersion` and `InFolderForName` feed it `StrValue` reads of InstallLocation, DisPlayIcon and UninstallString. The caller's Folder is ANSI as well. A stored path the code page cannot hold therefore reaches the comparison already degraded. A Cyrillic folder and a Greek folder of the same length can both come out as runs of "?" and compare equal. Meanwhile the real folder, asked for by any faithful spelling, matches nothing. `GetDataFolder` has the same root problem: it takes `SpecialFolderDirectory(CSIDL_APPDATA)` as ANSI and only converts to wide afterwards, when it creates the company and product folders. By then the profile path is lossy. The create fails, `DirectoryExistsWide` says no, and the data quietly lands in the executable's folder.

For the registry side, I read the REG_SZ bytes raw and decode them wide through `framework::RegStringDataWide`. On a read failure I return an empty string rather than throw, and an empty stored value will never equal a non-empty folder. Comparison happens in wide form with `CompareStringOrdinal` ignoring case. The obvious alternative is to convert everything to a short ANSI form and keep `SameText`. I reject it because the registry stores long paths, and short names are a per-volume accident. Instead I normalise toward long names. Each side gets a trailing backslash, and if it contains a "~" it goes through `GetLongPathNameW`. Every generated short name carries a tilde, so this spares a filesystem call for ordinary entries. If the path does not exist, or the second call returns zero or a length at or above the buffer, I keep the path as given. The folder asked for is normalised once, before the scan, and the stored side per entry.

The existing ANSI entry points stay and forward through `AnsiToWide`. I add wide overloads of `GetUninstallVersionInFolder`, `GetUninstallDisplayNameForFolder` and `GetUninstallPublisherForFolder`, plus the header declarations. For the version lookup, an empty Folder still means "any folder", so I normalise only when it is non-empty. `ImportIniSettings` and `ExportIniSettings` gain wide overloads too, with the string versions forwarding. That way the program can read settings.ini from a folder with no ANSI spelling. I still need to check that `framework::TMemIniFile` accepts a wide name and that the export path's writer does.

In `GetDataFolder` I read AppData with `SpecialFolderDirectoryWide` and build and create the company and product folders entirely in wide form. The log and link file are still opened by ANSI names, though. So once the folder exists I ask `framework::TryPathForAnsiApi` for ANSI text that reaches it, which is the short form where needed. If there is none, for example on a volume without short names, the executable's folder stands in as before. I also fill a new optional Problem string explaining why. Callers of `GetDataFolder` need a look so they can surface that message, probably into the log.

One subtlety is that `GetDataFolder` returns only an ANSI string. Anything downstream that appends to it, such as `DeleteDataFolder`, must keep working with the short-form path. That deserves a check.

Tests should pin down three things. First, uninstall entries written wide under a Cyrillic folder and a Greek folder are each found by their own folder, asked for both by the wide name and by the short form, and never by the other's. Second, with AppData redirected through the User Shell Folders value to a Cyrillic folder, `GetDataFolder` yields a path with no "?" whose long form is the expected product folder. That path must be writable, and `DeleteDataFolder` must remove it. Third, when short-name lookup is made to simply hand back the long name, to simulate a volume without short names, the executable's folder comes back and Problem is set.